Several view test fixtures each carry their own copy of the same setup. That setup covers a temporary home, a skip when the simulated DAC library isn't built, a library loader, a null MIDI service, a fake host, and constructing and starting the Application. Each copy also has its own small helpers for counting log lines and reading DAC frames. The recording-view test is one of these fixtures. The copies drift apart and make every new view test longer than it needs to be. I want the recording test to reuse a common started-player fixture and a shared log assertion. The tests themselves should check the same things as before.

The recording-view fixture currently derives straight from ::testing::Test. In SetUp it skips with "simulated DAC library not built" when RiyaSimEnvironment isn't available. Otherwise it builds the Riya environment in the temp home and makes the player library loader. It owns a TempHome, the Riya environment, the loader, a NullMidiService, a FakeHost, the Application and a raw COrbit3DView pointer. StartPlaying writes a configuration with WriteConfiguration, writes a square ILDA show, constructs the Application, starts it with the show, and grabs the view. The fixture's Ticks helper loops OnTimer(DISPLAY_TIMER). FramesSentToTheDac counts RiSetShowCadr calls in the trace. A file-local Count helper tallies exact log lines.

The live-view, show-control and plain view fixtures repeat nearly all of this, each with its own HasLine, Count or CountOf. The shared rig they now derive from, test::ViewInHome, owns the home, host, view and the Riya skip. It offers WriteSettings, StartView, Tick and Frames. A log-line matcher, LogHas, covers the counting. I'll move this fixture onto the same rig so the setup lives in one place.

RecordingView only needs the base SetUp, so I drop its override entirely. Fixtures that add work of their own call ViewInHome::SetUp and then check IsSkipped. StartPlaying keeps its Settings: a frame limit and DISPLAY_LASER on. It calls WriteSettings and then StartView with the show path. I keep the ASSERT_TRUE on the display timer afterwards, because the start itself no longer asserts here. I'm assuming the rig asserts the configuration write and the Application start the way the old code did; I need to confirm that in view_rig. I keep Ticks as a thin wrapper over Tick so the test bodies read unchanged. FramesSentToTheDac becomes the size of Frames(). That is the same count only if Frames still filters RiSetShowCadr calls from the trace, which the show-control fixture's old Frames did. I keep StartRecording and ReadBack, since they are specific to this file.

The log checks become EXPECT_THAT on home_ with LogHas(text, n). One check is a count of zero, before the limit is reached. That makes it important that LogHas with a count means exact equality and not "at least". The old Count compared with EXPECT_EQ, and a matcher that only searched for presence would silently weaken the zero and one checks. The live-view test uses LogHas with no count for plain presence, so the one-argument form probably means "at least once". I'll check the two-argument form compares exactly.

The includes shrink to what the file still names directly. application.h, the null MIDI header, the dlopen loader, fake_host, riya_trace and temp_home go. log_lines and view_rig come in. config_file stays for Settings, and main_window and ilda_reader stay for the commands and DoReadILDAFile. I also need to check whether <algorithm> is still needed once Count is gone, though leaving it is harmless.

No test body should change meaning. The test checks that the record command records each tick and that the limit closes the track list. It checks the pane text "Recording to take.ild (0 of 3 frames)" and then "(2 of 3 frames)". It checks that OnFileClosetracklist is logged zero times and then once, that DISPLAY_TIMER stops, and that one track remains. On a write failure, the exact "Recording: Unable to write ILDA file …; recording stopped." line must be logged once and shown as the only message, while the timers keep running. If all of these still pass and the suite still skips cleanly without the simulated library, the move onto the shared fixture is behaviour-neutral.